The KAMIR entry point ignores its length argument and reads up to 805 characters from whatever pointer it is given. A caller that passes a buffer without a terminating zero, such as a fixed-length string from another language, can therefore have bytes past its text read as file names. The status, message and summary of the last run are also process-wide, and concurrent calls are not guarded. KAMIR should honour the given length, still never reading more than 805 characters. It should be callable from several threads, with each thread seeing the outcome of its own last run.

Today KAMIR passes the raw text pointer straight to run_computation and drops the length. ARGTXT then copies up to kArgTextLength characters or stops at the first zero byte, whichever comes first. The only bound is a terminator or the 805-character limit, never the caller's stated size. The outcome lives in three globals, g_status, g_message and g_summary. Two threads calling at once would race on them, and also on the console streams, the working folder and the run's memory budget, none of which the code guards. The header says the engine is not reentrant and that the length is ignored.

I will first copy the text into a std::string, reading at most min(length, kArgTextLength) characters and stopping at a zero byte. A null pointer, or a zero or negative length, gives an empty string. That bounded copy then goes to run_computation, so ARGTXT keeps its own behaviour. I could teach ARGTXT a length instead, but a small helper in the argument-text unit is easier to test on its own. I take the copy before locking, because it needs no shared state. A single mutex around the run is the honest fix, since streams and the working folder belong to the whole process. Parallel runs are not feasible. The outcome moves to thread_local storage, so KAMIR_MESSAGE and KAMIR_SUMMARY return pointers that stay valid until the same thread calls KAMIR again. If the copy throws, the existing catch still records KAMIR_INTERNAL_ERROR.

The header comment needs to describe the length, the per-thread outcome and the serialised calls. Tests should pin down that a length of 5 cuts "a.agl,a.aus,," to "a.agl". A length of 100 should stop at the zero byte. A length of 0, a negative length and a null pointer should each give empty text. A 900-character input should yield exactly 805 characters.